The shared form state mixes in things that belong only to the window: which tab is in front, whether the accept button shows, whether the window is minimised, the window's geometry and whether it was read, and the folder the file choosers start in. The core procedures set and read these, though the service has no window, and the window has to copy its own state into the form and back. I want the window to own these itself, with the core procedures taking what they need as arguments. The behaviour the user sees must stay the same.

Today FormState holds currentTab, btnAcceptVisible, windowState, geometry, geometryRead and dlgInitialFolder. A local showTab sets currentTab, turns btnAcceptVisible on only for index 2, and raises FormPart::Tab. loadSequence calls it with 0. acceptSettings calls it with 0 at the end. tabChanged returns early when the index has not changed and otherwise calls it. windowCaption reads windowState to decide whether the window counts as minimised. loadSequence writes the loaded geometry into the form, sets geometryRead and raises FormPart::Geometry. endProc saves the geometry only if geometryRead is set. chooseFile keeps its start folder in dlgInitialFolder. The window's changeEvent mirrors Qt's window state into the form, and keepGeometry writes into form.geometry.

The root problem is that the core holds facts only the window really knows. The tab in front is the QTabWidget's own index, minimisation is Qt's window state, and where the window sits is its own geometry. Mirroring each of these into the form means two copies that can drift apart. The service also carries fields it never uses. The clean fix is to pass each value across the boundary at the point where it is needed.

For the caption, windowCaption takes a bool minimized, and the window supplies it from its own state. For geometry, loadGeometry's result becomes a local Geometry in loadSequence. When a place hook exists, the window gets it through a new WindowHooks::place. The same value goes to writeFirstRunFile, so that function needs a matching parameter. endProc takes an optional Geometry and saves only when one is given. The window returns one only if it was actually placed from the file, which keeps the old "written only when read" rule. The default of nullopt lets the service go on calling endProc(ctx) unchanged. For the choosers, chooseFile takes the start folder by reference, and the window keeps one member that both buttons share. That keeps the "both choosers go on from the last choice" behaviour.

I considered keeping showTab and only dropping the mirrored window state, but tab selection is plainly the widget's job. So showTab goes away. tabChanged only reloads the settings boxes when index 2 comes up. The window brings the first tab forward after accept, blocking signals while it does so, then refreshes FormPart::Tab itself. The FormPart::Tab comment changes to say it covers the controls of the page in front. FormPart::Geometry and the WindowState enum go away.

There are edge cases. With the early return gone, tabChanged reloads the settings boxes every time the tab signal reaches index 2. Because the signal is blocked during the accept switch, that switch does not trigger tabChanged at all. The index-0 call at load is dropped, which is fine as long as the tab widget starts on its first page; that still needs a look. Accept-button visibility now has to come from the window's refresh of the page in front, and I have to check that it still shows only on the settings tab. In loadSequence, when screenSize is missing the geometry stays default-constructed and is still passed to writeFirstRunFile, so I need to confirm that a service's first-run file does not depend on it.

Tests should check the following. windowCaption follows the minimized argument. endProc saves nothing without a geometry and saves exactly the given one when there is one. loadSequence calls place with the loaded geometry when it has a screen, and writes that geometry into the first-run file. chooseFile starts in the folder of path, or the app folder for a bare name, updates startFolder after a choice, and leaves it alone on cancel. tabChanged(2) reloads the boxes.